A string array read from a peer's blob takes the blob's "Count" at face value. The only guard is against counts larger than the blob, and each container checks its counts in its own way. I want one ceiling for every peer-sent count: never negative, at most 4096, and never more than the bytes of the form that carries it. A count past that ceiling should be refused and leave the array as it was. A count within it should size the array, with the items that were not sent left empty.

At the moment TSerializableStringArray sizes itself from "Count" as long as the blob can plausibly hold that many items. It refuses INT_MAX and negative counts and leaves the previous contents intact when it does. Other readers disagree on how to handle the same input. One clamps to the number of parameters in the container, another caps the allocation but still returns a partial result. I want a single rule: a count fits only if it is between 0 and 4096 and no larger than the byte length of the form. That length comes from the container without building the form. Sharing one check keeps every reader's behaviour identical and easy to test.

The string array tests should pin down both sides of the boundary. A count of exactly 4096 with only Item0 present, padded to 8192 bytes so the form's size does not become the limit, reads leniently: item 0 is "x" and the rest are empty. A count of 4097 with a large Item0, so that the blob size is not what rejects it, must be refused and leave the array unchanged. The existing "count beyond the blob" case stays as it is.